The test fixtures carry small helpers that no longer earn their place. In the panel test fixture, a helper that presses and clicks an input row is probably no longer called, and its comment still mentions clicks. It should go, leaving the fixture describing only what it provides.

The panel test fixture has two layout-aware helpers. OutputLamp reads an output row's lamp: from Rows() at offset 3 + row for an IOBoardPanel, or from OutputRows() otherwise. ClickInput simulates a press and then a click on an input row, calling MouseUp plus Click on IOBoardPanel and MouseDownInput plus ClickInput on other panels. ClickInput probably has no remaining callers in this test file. Before I delete it I still need to search the test file and any shared test headers, because a template member is only compiled when something uses it, so a caller I miss would surface only as a build error.

This is part of a wider trim of test helpers that are used once or not at all. BoardCollection's constructor now subscribes directly instead of going through Listen(), and LoadCompletionTest becomes a plain alias of EngineTest, with the bit-order loop written inside its one test. Here I remove ClickInput and change the shared comment so it describes only the lamp. OutputLamp's behaviour stays exactly as it is. No new test is needed. The existing tests still have to compile and pass for both panel types.